The window has four pages today: Main, Log, About and Sweep. There is nowhere to look at the recorded signal itself. I cannot see what was captured, the pattern drawn over it, or the correlation against its threshold. I cannot search the whole recording or save it for later study. I want a fifth page, Signal, with its tab after Sweep so the existing tabs keep their places. Its controls and plot should sit where the shared window layout says they do, like on every other page.

The layout test, WindowLayoutAgrees, holds one table of expected placements. It lists the tabs, each tab button by index, and every control of the main, log, sweep and about pages. For each entry it compares the rectangle from the layout functions with the live component's bounds. I am adding a Signal page as the last tab, after sweep, and giving it its own layout function that splits the page area. A page the test never checks could drift from its layout unnoticed, so the test has to cover it the same way as the others.

In the test I take the page through the component's getter, next to getSweepPage and getAboutPage. I compute its layout from the same pageArea. Then I add entries for its tab button and for the page filling pageArea. The tab button sits at bar index 4, after Sweep at 3. I also add the whole-recording toggle, the save button, the view choice, the plot, and the channels table. The channels table is a plain juce::TableListBox inside the page, so I find it with childOf rather than adding an accessor just for the test.

The page type shares its name with the layout struct. I spell the component type ::SignalPage inside the test so it does not resolve to the layout struct. I will probably leave out the summary and status areas, since they likely have no single control to compare against, and I still need to look at how the page draws them. Beyond this test, the Page enum, the pages array, the tab caption, pageComponent and the tab-count test in MainComponentTest all need the fifth page too.